The crash client runs only once per process. When a second crash reporter starts while another holds the client, or when the client cannot install its handler, the refused reporter still acts as if it were running. It should instead report itself inactive, send nothing, and leave the running reporter's client untouched.

Today `CrashReporter::start` hands its options lambda to `CrashReportClient::start` and ignores whether the client actually started. Earlier in `start` the reporter probably already marks itself active, enables `m_gate` and opens `m_session`. A refused start therefore leaves a reporter that claims to be active. Its captures can pass the gate, and its later stop or destruction may close a client that another reporter started. I could check `CrashReportClient::isRunning()` before starting. That would not catch a handler that fails to install, and it separates the check from the start itself. It is cleaner to use the client's own answer. If the client accepted, I return as before. Otherwise I turn `m_gate` off, set `m_active` to false and reset `m_session`, so the reporter really is idle. The client's `start` has to report this outcome, so that side needs a look too.

A test should start one reporter, then start a second on a separate machine and check that the second is not active. A capture from it should produce no request. Destroying it should leave the client running, with the first reporter's cache directory still in the client options.